Text extracted from devnag Devanagari typeset in large type comes out wrong around the vowel sign e. In big fonts such as \Huge, the sign e over v is moved back by more than a space's width, and that move is wrongly read as a word space. "वेद" should extract cleanly, as it already does at normal size.

The devanagari script_case already covers the devnag marks that are set back under their consonant with no width: the virama, the sign r and the ra under d. The expected text shows there is no space after them. The trouble is the sign e at large sizes. The backward move that places it over v is bigger than the size at which a gap counts as a space, so the extractor probably treats the move as a word gap, or gets confused by it, and puts a space inside "वेद". The fix should probably judge a mark's backward kern by what it does, placing a mark over a glyph, and not by its size. A plain size threshold cannot separate this case from a real gap in large type.

For the test, I add {\Huge veda} to the existing devnag input and expect "वेद" right after the danda, with one ordinary space before it. I extend this case instead of adding a new one so the same font setup covers it. I also update the comment to explain why no space follows the e-sign.